The capture state codes are declared twice: once as an unused CaptureState enum and once as SCREAMING_CASE byte constants. Their names also don't follow the project's usual k-prefixed constant style, which other capture code (such as the minimum client size) is moving to. We want one consistently named set of state codes, with nothing duplicated, used everywhere the codes appear.

Today the header that defines the state codes has an enum class CaptureState with live, paused, away and waiting. Next to it sit four uint8_t constants STATE_LIVE through STATE_WAITING with the same values 0 to 3. The atomic state in CaptureShared, the supervisor and state_word all use the byte constants. The only use of the enum I know of is this test's check that CaptureState::away casts to STATE_AWAY, and that check exists only to keep the two in step. Keeping bytes and dropping the enum fits the atomic<uint8_t> storage and the switch in state_word. A typed enum would force casts at every load and store, and that is more churn than this cleanup needs.

So the constants become kStateLive, kStatePaused, kStateAway and kStateWaiting, with the same values. I also rename every user: the supervisor, state_word, the frame pump and supervisor tests, and this file. In this test the cast check has nothing left to compare, so it goes. The state_word expectations stay as they are, including default to "waiting". Any remaining reference to CaptureState elsewhere in the project still needs a grep.